Every machine's screen test file (No1, No3, No4, No5, and probably others) repeats the same fixture boilerplate. Each one sets up program art and the artwork, starts the animation clock, and saves and restores the sound flags. Each also carries its own pixel-comparison helpers and its own copy of a BMP writer for the screenshot tests. These copies have started to drift: some restore `soundAvailable` and some do not, and No4 names its sprite-comparison helper differently. I want one shared screen-test base that all of these files use, so the setup and helpers live in a single place and stay consistent.

In this file, `No3Screen` derives straight from `::testing::Test`. Its `SetUp` clears the bitmap backend, asserts `useProgramArt()` and `createArtwork()`, and starts the anim clock. It then blanks the machine and sets mode 1, saves `soundOn` and `soundAvailable`, and hooks `nullSoundHook` to `SoundCallLog::record`. `TearDown` releases the artwork, clears the resource lookup, unhooks the sound hook and restores both sound flags. The class also declares `at`, `same`, the `MachineState m` member and the saved-flag ints. Further down, a free `writeBmp` function builds an 8-bit paletted BMP for the still-state test. No1, No4 and No5 carry nearly the same text.

The need is plain duplication, and it is already uneven. No1 and No4 save only `soundOn`. No3 and No5 save both flags. No4 has a masked-sprite comparison called `sameAsSprite` that the others lack. Because every file defines a non-static `writeBmp` at namespace scope, linking them into one test binary is probably fragile too. I want a header, `screen_fixture.h`, that replaces the `program_art.h` include. It should offer a `PlayScreenTest` base that owns the art setup and teardown, the `m` member, and the saving and restoring of both sound flags. It should also hold `at`, `same`, a sprite-aware check (No4 will call it as `spriteShows`) and `writeBmp`.

Another route would be a set of free helper functions that each fixture calls. But the setup and teardown are truly identical, and gtest fixtures compose cleanly through inheritance. A base class lets each machine keep only what is special to it. For No3 that is the sound-call hook. For No5 it is the reference surface. For No4 it is the initial reel positions.

Ordering matters. The derived `SetUp` must call the base first, so the artwork exists before `blank()` and before anything else runs. The derived `TearDown` must undo its own state before calling the base. So here I unhook `nullSoundHook` and then call `PlayScreenTest::TearDown()`, and No5 frees its reference before doing the same. Because the base saves `soundAvailable` for every machine now, No1 and No4 also gain that restore, which is harmless. One gtest detail needs care: a failed `ASSERT` inside the base `SetUp` returns only from the base function. The derived code then runs on, unless the base's failure is checked or the derived steps are harmless either way. I'll need to look at how the shared header handles that. No4 also swaps `hall_fixture.h` for `program_fixture.h`, which I should confirm is only a rename of that header.

No new behaviour is under test. The existing suites are the check: every `No*Screen` test, including the `StillStatesForLooking` screenshot writers, should pass unchanged. The BMP output should be byte-identical to what the per-file writer produced before.